The tests wait on conditions through a project-local helper, waitFor, from ui/WaitFor.h. That duplicates what Qt's test library already offers. The test code should rely on Qt's own event-pumping wait instead, so the project keeps one less bespoke helper and the tests read the way any Qt developer expects. Timeouts and assertions must behave as before. In particular, the portal shortcut session test must still bind, receive its own presses and close its sessions.

In the portal shortcuts test, the fixture's bind() hands a callback to shortcuts->bind and then spins until the result optional is filled. The main test spins the same way until two events arrive, and then until closedSessions reaches one and later two. Each wait goes through waitFor, which pumps the event loop until the predicate holds or time runs out. QTest::qWaitFor does the same job. It takes a callable and an optional timeout in milliseconds and returns whether the predicate became true. That makes it a direct swap, and I can keep the call shapes. Where other tests pass an explicit timeout such as 30000 or 5000, it carries over as the second argument. Where no timeout is given, Qt's default applies. That may differ from the old helper's default, so I should check it.

This file doesn't include the old header directly, so I need to add QTest, which it will now use. I should also check whether it reached waitFor through some other include. The X11 key-grab tests, the backend supervisor test, the screenshot portal test and a shared test helper all need the same change, with the old include dropped from all but the screenshot portal test. After that I should see whether ui/WaitFor.h has any users left before deleting it. The tests themselves pin the behaviour. Events still arrive in order as "+push-to-talk" then "-push-to-talk", an activation on another session's path is ignored, and rebinding or resetting closes the earlier session each time.